Two test files each carry their own copy of the helpers that run a QCoro task to completion in a nested event loop. The helpers return the task's result or rethrow its exception. The copies are the same code, so any fix or change must be made twice, and the copies can drift apart. Tests should share one implementation of this behaviour.

Right now this test file defines two `catching` overloads in an anonymous namespace. One wraps a void task and stores any exception in an `exception_ptr`. The other wraps a valued task and returns `std::optional<T>`, which is `nullopt` on failure. A templated `await` sits on top of them. It calls `QCoro::waitFor` on the wrapped task, rethrows the captured exception if one exists, and otherwise returns the unwrapped value. The SQL-layer test file has the same code. That duplication is the only problem, so I want to move the helpers out of the test files rather than change what they do.

I plan to move them into a shared support header under `tests/support`, next to `test_environment.h`, inside a `zoda::test` namespace. Each test file will then pull it in with `using zoda::test::await;`. That way existing calls, including the ones inside `failureOf`, keep working without edits. `catching` only exists to support `await`, so it can stay an internal detail of the header. The header needs the QCoro, `<optional>` and `<exception>` includes itself, and the build probably needs to know about the support directory. For tests, the existing suites exercise both the void path and the valued path, and the exception-rethrow path through `failureOf`. They should pass unchanged.